The PowerShell runner carries its own copies of "write the whole buffer to a pipe" and "read a pipe until every writer closes it", built on pipe-only read and write calls. The process layer now treats a pipe end as an ordinary OS handle that is read and written with the shared file calls, and those pipe-only calls go away. The runner should use the shared file helpers for feeding the child's input and collecting its output, so there is one implementation of these loops instead of two.

Today this file has two private helpers. `write_input` loops `write_pipe` over the span, returns the first error, and treats a zero-byte write as "failed to write whole buffer". `read_pipe_to_end` appends 65536-byte chunks until a read answers 0 or fails. On failure it returns the bytes gathered so far, and it closes the pipe because it takes the end by value. The pipe-specific reader and writer they rely on are going away, since a pipe end becomes an OsHandle handled by read_file/write_file, read_to_end and write_all. So these helpers lose their footing, and keeping near-duplicates of the shared loops makes no sense.

In `start_reader` I call `read_to_end(pipe)` and take `value_or(std::string())`. That changes behaviour: a reader that hits an error now yields nothing, not a partial buffer. I think that is acceptable, because truncated JSON from PowerShell would not parse anyway. I need to say so in the comment. `read_to_end` probably borrows the handle instead of consuming it, so I reset the pipe explicitly before setting the promise. That keeps the old promise: the end is closed before anyone waiting on the future wakes. On the write side, `write_all` returns a result, and I copy its error into `write_error` only when it fails. The buffer is still zeroed and `input->write` still reset afterwards.

I still need to check that `write_all` treats a zero-byte write as a failure and retries on EINTR, as the old loop did. I also need to check that the platform/files header reaches this file through the process header. Tests should cover three things: a child that exits without reading its input gives a write error, not a hang; a failed read yields an empty string; and the output is complete when the child closes normally.